The status-read decoder takes any byte that looks like the start of a status block as a block, together with the three bytes after it. A stray byte, or a block that lost a byte on the line, then swallows the block or reply byte that follows it. This leaves the printer flags wrong and drops replies. A block start whose following bytes cannot belong to a block should not be read as a block, and should not be held back as carry at the end of a read. The real block or reply after it must still come through intact.

Today DecodeStatusRead checks only the leading byte with IsStatusBlockStart. It then either carries the remaining bytes when fewer than four are left, or consumes four bytes as a block. Nothing checks the three bytes after the first. The second to fourth bytes of a block always have bits 4 and 7 clear. So a byte such as 0x12, or one with bit 7 set, can never be part of a block, yet the decoder currently absorbs it. The fix is a plausibility test on the tail inside the block-start condition, covering only the bytes actually present, up to three. A partial block at the end of a read is still carried when what is there fits. A start byte followed by a byte that breaks the rule is neither a block nor carry.

I prefer this over tightening BlockIsClean. That check runs only after four bytes have already been consumed, and by then the following block or reply is lost. Checking before consuming lets the decoder step past the bad byte and resynchronise on the next one.

The tests should pin down three cases. First, a stray byte in front of a real block must not hide that block's flags. Second, a block short of a byte, followed by the next block, must not produce a misread block. Third, a trailing start byte followed by something like 0xFF must not become carry. In the stray-reply test I also want to feed a cut block followed by a reply byte and a full block. That should yield exactly one reply, 0x12, and one block, which shows the short block no longer eats the reply. The existing cases, especially the cut-off tail and carry cases, need to keep passing unchanged.